An input that is captured and mixed in the same output callback is treated as if it had the output's clock on its own. It is held a whole cycle or more beyond what it needs. It should hold only the cycle's own frames plus a sub-frame margin. That keeps the added latency minimal, and it must still never run dry when piece sizes differ by a frame.

Today the resampler knows two clocks. kOwn is converted and steered. kOutputs is read as it comes, and on every pull it raises the target to twice the request through raiseTarget. An input pushed just before each pull in the same callback doesn't need that second cycle in hand. Doubling the request is only there for captures that arrive a cycle apart. So I'm adding a third clock, kSameCycle. On each pull it raises the floor (leastTarget_) to the pull's frames plus a slack. reset stores that slack as cycleSlack_, taken from the target it is given. A cycle that plays one frame more than the last then lifts the floor for good instead of counting as a late capture.

The rest of the kOutputs handling also has to apply to kSameCycle: no steering, the settled-high skip, the short-window peak replay, and the late-capture target raise. That means turning those checks into "not kOwn". A test should push and render in 9/10-frame pieces at each of the three phase lags. It should expect zero underruns and a delay below 10 frames plus the margin plus one frame.